The file-gathering tests leave real gaps. The check that date and attribute filters read file properties only tries both filters together, so either one alone could stop reading them without any test failing. Nothing tests the message that reports left-out names that are not valid text: its heading, the separate counts of files and folders, the first few paths and the trailing "...". And the unreadable-folder test is simply skipped when run as root, as in containers. I want each filter covered on its own, the message pinned down, and the permission test running under root as well.

Today the DateAndAttributeFiltersReadTheFileProperties test turns on the date filter and an excluding attribute filter ("h") together and expects only new.txt. That cannot show which filter made the gathering read the properties. I will extend the same fixture rather than write a new one. With the attribute filter off, only the date filter works, so .hidden and new.txt should both come through. Then I turn the date filter off and the attribute filter on, clear ExcludeAttrs and set IncludeAttrs to "h", which should leave only .hidden. That covers each filter alone and also the including side of the attribute filter.

The left-out message has no test. Earlier tests only check the counting in list.LeftOut. I will load the English language list from the source tree's Language folder with SetCurrentLangList and reset it to nullptr once the message is built, so later tests are not affected. An empty TLeftOut should give an empty message. To make it overflow, I create seven files whose names end in the byte 0xFE and one folder named with an invalid UTF-8 pair, eight names in all. The test then checks four things: Paths holds TLeftOut::Shown entries, the message starts with text 281, it contains text 282 filled with "7" and text 283 filled with "1", and every kept path sits on its own line. Since eight is more than the paths shown, the message must end with "\n...". I compare against the language texts, not literal English, so wording changes in the language file do not break the test.

The UnreadableFolderIsSkippedSilently test checks geteuid() and skips under root, so CI running as root never tests it. The file-action tests already have RUN_AS_ORDINARY_USER, which runs the test again as "nobody" in a child process, or skips with a reason. That macro and its TAsUser type live in the action-test environment header under the actionenv namespace. Copying it would make two versions to maintain, so I move it into a shared support header. The action environment header includes the new one, and gathering includes it directly.

Other places with the same root skip, such as the checksum reading test for a locked file, should switch to the macro too. The macro returns early in the parent once the child has run, so under root whatever follows it in a test runs only in the child.